When the plot style is switched from "Free" back to one of the other styles during a live stream, the view stays incomplete. It leaves a gap covering the samples that arrived while "Free" was active, and it may still show only a zoomed range. The other styles are supposed to show all the data, so after leaving "Free" the plot should show every sample from start to newest, with no hole.

At present `onPlotStyleChosen` clamps the index and emits the style and scroll mode to the plot. It stores the new `scrollMode` and sets `zoomEnd` to the axis end. It never rebuilds the view. In "Free" the view only takes samples up to its axis end and may hold a zoomed subrange. When we switch back, the buffer's view keeps that truncated or zoomed content, and later samples are appended after a gap. I want to detect the transition out of Free, so I compute `leavingFree` before the `scrollMode` assignment overwrites it. In that case I rebuild the view the way a reset does: a `zoom` from `t0` to the newest sample, with its third argument false. Then I emit `readyPlot`. The style request was emitted earlier, so the plot redraws in the new style.

I read the newest time from `write_time_vector` under `new_data_mutex`, because the stream thread appends to it. I release the lock before zooming. I skip the rebuild when there is no data or when `zoom` reports nothing. A test should stream, go to Free for a while, return to a compressing style, and stop. It should then check that no gap in `viewTimes` is much wider than the mean spacing, and that the plot's samples match the view times one for one.